The PulseAudio loopback's delay between input and output can settle higher than intended. It gets stuck there after a burst of recorded audio, such as when the input starts or the loop wakes up late. Recorded audio should reach the output with a small, bounded delay. Any audio that would push the output too far ahead should be dropped rather than queued, so the latency stays low and predictable.

Right now onRead writes a recorded fragment to the playback stream only when the data is not a hole, the playback is ready, the stream is not held, and pa_stream_writable_size(playback) is at least the fragment size. Otherwise it drops the fragment. Writable size only tells me how much the stream's buffer attributes still accept. It says nothing about how much audio is already waiting to be heard, including what sits in the output device's own buffer. So a burst at the input's start or after a late wake-up can fill the stream. Once that happens, the loop delay stays at the higher level, because nothing ever drains the surplus.

I want the check to look at time rather than space. I'll add roomFor, which asks pa_stream_get_latency for how far ahead the output is and adds the fragment's duration via pa_bytes_to_usec. It writes only if the total stays within kMostAheadMs, a new limit of 20 ms, compared with the 10 ms kTargetMs. If the latency query fails or reports a negative value, I let the write through rather than go silent. That matters early on, before timing information exists. Each refused fragment increments a new atomic dropped_ counter so drops can be observed. The call runs in the read callback, so the mainloop lock is held.

A test should feed a burst and check two things: the reported latency never exceeds the limit, and dropped_ increases.